The DWARF line-number program reader trusts the arithmetic in malformed or hostile debug info. An address can wrap past the top of the address space through advance_pc, const_add_pc, fixed_advance_pc or special opcodes. A line number can overflow its signed counter. A line or file number too large for a row is silently truncated. Any of these can produce wrong source locations or rows that break the ordered lookup. A sequence whose address wraps should be discarded entirely. Line numbers should saturate instead of overflowing, and values a row cannot hold should read as "no line" or "no file".

Today the line_program state machine does plain unsigned and signed arithmetic on its registers. Special opcodes add adjusted / line_range times min_instruction_length to address_ and add line_base plus a remainder to line_. DW_LNS_advance_pc multiplies a ULEB by min_instruction_length with no overflow check. DW_LNS_const_add_pc and DW_LNS_fixed_advance_pc add to address_ the same way, and DW_LNS_advance_line adds a raw SLEB to line_. When a row is emitted, file_ is cast straight to uint32_t and negative lines become 0. Any line above UINT32_MAX is truncated, and a file number equal to or above end_of_sequence could collide with that sentinel. A wrapped address produces rows that sit far below where the sequence really is, and those rows could then overlap real code.

I want one place where addresses advance. A small advance helper runs checked_add from the shared checked_arithmetic header, which the other DWARF readers are starting to use as well, and on failure it sets an overflowed_ flag. For advance_pc the multiply is checked too, and a failed multiply also sets the flag. I could clamp the address to the maximum instead, but a clamped address is just as wrong as a wrapped one. Once a sequence's address is untrustworthy, none of its rows can be placed, so the honest choice is to drop the whole sequence. While the flag is set, emit returns early. end_sequence refuses to keep the sequence when the flag is set and then clears it along with the other registers, so the next sequence starts clean.

Line numbers get different treatment, because a bad line does not misplace any rows. line_ saturates through saturated_add, both for the special-opcode delta and for advance_line. A saturated or negative value then has to map to something a row can hold. row_line returns the line only when it is above 0 and at most UINT32_MAX, and returns 0 otherwise, so "no line" covers both extremes. row_file keeps file_ only while it is below end_of_sequence and otherwise yields end_of_sequence - 1, so a corrupt file number can never be mistaken for an end marker. That value is presumably out of range of the file table and should resolve to no file. I still need to check that the lookups treat an out-of-range index that way.

Some edge cases matter. Overflow can happen before the first emit, so started_ is never set; end_sequence still calls emit(true), which returns early, and the flag alone decides that the sequence is dropped. Overflow can also happen after some rows are already pushed. Those rows sit at indices from sequence_begin_ onward, and I need to confirm that the rejecting path of end_sequence truncates rows back to sequence_begin_ rather than leaving them in place. The pruning of rows over no code inside emit is skipped while overflowed, which is fine since the rows will be discarded anyway. The class comment should state the new rules.

Elsewhere the same kind of guard is going into the aranges reader, the inline-site sibling skip and address_at_index, so sharing the header keeps the pattern uniform.

Tests should build synthetic line programs for several cases. An advance_pc whose ULEB times min_instruction_length overflows should drop its sequence, while a following valid sequence still yields rows. A const_add_pc or fixed_advance_pc that carries the address past the top should also drop its sequence. Repeated large advance_line steps should saturate and leave line 0 rather than a wrapped value. A set_file at or above the end-of-sequence marker should never produce a row that reads as an end of sequence.